The NF-e component can send invoices but cannot hand anything to a linked print-out. `Enviar` accepts an `Imprimir` argument and then ignores it, so confirmed invoices are never printed. There is also no way to print or make a PDF of an event or a number voiding, and no way to e-mail an event batch's XML with its PDF. E-mailing through the component also does not report an e-mail status while it runs.

The component should be usable end to end, from send to print to mail. When the print-out is missing for an explicit print request, the user should get a clear "Componente DANFE não associado." failure.

Today `TVEVuNFe::Enviar` clears the send state and refuses an empty batch with `GerarException`. It then signs and validates every invoice and returns whatever `WebServices().Envia` returns. The `Imprimir` parameter is commented out, and a comment says no print-out is linked. Now the component holds an `FDANFE` pointer, and the invoice collection gains its own print and e-mail calls. The component itself needs matching entry points for events and voidings. It also needs a way to stream the event batch's XML so that XML can be mailed.

In `Enviar`, I keep the result of `Envia` and print afterwards. Printing happens only when `Imprimir` is true and a print-out is linked. It covers only the invoices whose `Confirmada()` is true. Without a print-out, `Enviar` stays silent rather than failing, because `Imprimir` defaults to true and most callers never asked for printing.

The explicit event and voiding print calls are different: a missing print-out there is an error. I route that check through a private `DANFEAssociado` that uses `GerarException`. That matches how the component already reports its own errors. The collection-side checks throw `EVEVuNFeException` directly, which I could copy. But `GerarException` may let a log handler treat the failure as handled. If the handler does, execution comes back, so the helper returns null and each `Imprimir*` call does nothing. The header comment has to say that.

The `EnviarEmail` override sets `stNFeEmail`, delegates to `TVEVuDFe::EnviarEmail`, and sets `stIdle` again even when an exception escapes, then rethrows. That way a mail failure never leaves the status stuck. `GravarStream` writes `EventoNFe().Gerador.ArquivoFormatoXML`, generating it first when it is empty. `EnviarEmailEvento` builds on that stream and the print-out's PDF, with the attachment named after the first event. The header needs `<iosfwd>` for the stream types and `<vector>` for the list parameters.

Tests should pin down several things:
- `Enviar(..., false)` prints nothing.
- A missing print-out does not make `Enviar` throw.
- Only confirmed invoices are printed.
- `ImprimirEvento` without a print-out fails with the exact message.
- The status returns to idle after a failing send.
- `GravarStream` produces XML both when none has been generated yet and when it already exists.